The connection-error header still declares exception classes that the connection code no longer needs now that reading messages and line lists has moved out of the TCP connection. The ReadLinesUntil overloads are going away, and the line-length failure belongs with the message reader's line sources. The header should declare only the failures the connection and its socket layer still raise. That keeps the error family honest and avoids a dependency on the net layer for message reading.

This header declares the connection and stack failures. Several of them have lost their reason to exist. EIdObjectTypeNotSupported only served ReadLinesUntil, and both overloads of ReadLinesUntil are leaving the connection class; CopyReplyLines remains for copying replies. EIdReadLnMaxLineLengthExceeded is needed by the message reader's line sources, so I am moving it into the base exception header with its "Max line length exceeded." text. That way mime code can raise it without including net headers. EIdConnectException, EIdStackInitializationFailed and EIdWS2StubError look unused by what remains. I still need to grep the socket and stack sources to confirm nothing throws or catches them before I delete them. If anything does, the build will tell me.

The out-of-line constructors for EIdObjectTypeNotSupported, EIdReadLnMaxLineLengthExceeded and EIdStackInitializationFailed probably live in a .cpp and must go too, or the build breaks on duplicate or orphaned definitions. The work-notification tests that used ReadLinesUntil move to CopyReplyLines. The work-count test now pins only the final count of 11. The stream-channel failure-text test moves to the net tests.